Encoding and decoding fractal planes leave cores idle. In the domain search a few blocks of neighbouring ranges can hold most of the work and finish alone at the end. Each decode iteration stops for a separate cell-mean pass before its collage pass. Decode progress pays a cancel poll for every one of its hundreds of thousands of range ticks. The median decode reads and reduces one row at a time on a single thread. All of these should run faster on several threads. The output must stay the same, and progress and cancel must behave as they do now.

In Search, the candidate loop runs over the sorted range positions in fixed spans sized with FineBlock, in key order. The cost of a range is about eight dot products per candidate in its window, hi[pos] - lo[pos], and neighbouring keys tend to have windows of similar size. So one span can hold far more work than the others, and if it starts late it runs alone at the end. I first sum a cost per span, nine plus eight times the window for each range. I stable-sort the span indices costliest first and run them as blocks of one through ParallelBlocksTicking, with N ticks so there is still one tick per range. A true return throws Cancelled, which is probably what the old loop did on cancel, though that is worth a check. Each range writes only its own out entries, so the order in which spans run cannot change the result. The stats loop before it and the two loops in BuildPool move from BlockFor to FineBlock, probably giving finer blocks that balance better.

In the decode, every iteration runs a cell pass and then a collage pass, and the cell pass cannot start until the whole collage is written. When a plane holds all its phases at once, I can compute the next iteration's cell means inside the collage pass, into a second set of cell planes. Each cell row needs rows row through row+e of the estimate (wrapping), so a row waits only for the collage blocks that write those rows. Every collage block gets an atomic slot. The slot is stamped it + 1 when the block is done, so a stamp left from the last iteration never matches, and it is set to a failure value if the block throws, so the rows waiting on it return and the pass rethrows the error. Waiting inside a pool task could deadlock, so the next-cell items go into the joint loop after every collage block. That way, by the time any of them runs, each block it waits on has already been handed to some thread. Within a phase I start at the row whose source is estimate row zero, since that row is done first.

This only pays when there is more than one thread, the plane has cells, and it iterates more than once, and it needs group == p.r. The second cell planes cost memory, so across planes I allow them only while their total stays within half of kPhaseBudget. After the pass I swap cells and nextCells and mark cellsReady, so the next cell pass skips that plane. On the last iteration there are no next cells to take. The comment on wrapRow has to change too, since ext is now read during the pass, though only once its row is done.

Decode progress issues a tick per range and phase. For the joint loop I use a batched ticking loop that hands every tick due so far to StepProgressBy at once, with a single cancel poll for them. The counts and the bar must end exactly as with single ticks.

decodemedian reads one row from each phase file and takes the medians serially. I read a band of rows at a time instead, about 1<<20 floats over all phases, at least one row and at most H. I then take the band's medians in parallel by row, each block with its own values buffer.

For tests, the existing ticking-loop tests should run against both loops: the same drawn percentages, the counts for -1, 3 and 1000 ticks, and cancel at the first poll with no block starting on one thread. Beyond that, the search and decode results should match bit for bit across thread counts and with the cells taken ahead or not, and cancelling in the middle of a decode should leave no waiter stuck.